When an amplifier replies over a local serial port, the I/O thread picks up the reply one byte per turn of the event loop. Each byte arrives as its own wake-up, so a single reply frame costs many wake-ups and delays everything else the thread does. A burst that has arrived should be taken all at once. Reads must never block the I/O thread.

Right now the worker reaches received bytes only through the line's device() and readAll. On a local serial port the driver passes bytes over one at a time as they cross the wire. The port's notifier fires for each one, and readAll returns only what the port has buffered so far. So every byte of a reply costs a turn of the loop. The serial line needs its own way to hand over everything pending. It first takes what the QSerialPort has already buffered through readAll, then keeps reading the descriptor directly until it is empty. It retries on EINTR and stops on zero, EAGAIN, or any other error. An error is left for the port's own notifier, which will see the same condition and report it. That keeps failure handling in one place.

A direct ::read is only acceptable if the descriptor is non-blocking. The port probably opens it that way, but I check F_GETFL after open and set O_NONBLOCK if it is missing. If the port closes during readAll, I return what I have and skip the descriptor read. The base LineTransport keeps the old behaviour, plain readAll. The interface also gains descriptor() and deliversByteByByte(), so the worker can wait on the descriptor and let a burst gather before taking it. A test should pin that a multi-byte burst already in the driver comes back whole and in order from one call.